When a scene node's transform is first drawn while another display list is already being compiled, for example inside a mesh's or terrain's list, the node asks the driver to start a second list. OpenGL rejects nested list compilation. The node still marks its list as compiled, so every later draw calls an empty list and the node loses its push and transform. Nesting should be handled: the transform should still reach the outer list, and the node's own list should be made at a later draw. The axis gizmo's direct drawing should also count toward the engine's draw tallies.

Today `VRObj::SetTransform` calls `glNewList(displayList, GL_COMPILE_AND_EXECUTE)` and sets `listState = kListCompiled` whenever `record` is true. It does not check whether a list is already open. If an enclosing list is compiling, `glNewList` fails with an invalid-operation error and records nothing. The matrix calls then go into the outer list, or run directly, and the later `glEndList` closes the outer list early. After that, `listState` claims a compiled list, so from then on the early-return path calls `displayList`, which is empty. The destructor's `glDeleteLists` is harmless, but it should go through the same tracking layer as everything else.

The other files are moving all list calls onto an `EngineGL` wrapper from `GLListCalls.h`. Its `NewList` returns false when a list is already being compiled. I'll use it here too. I make `record` non-const and reassign it from `EngineGL::NewList`. I only set `kListCompiled` when that call succeeds, and I only call `EngineGL::EndList` in that case. When it fails, the push and transform run directly, so the outer list records them, and `listState` stays as it was. The next draw outside any list then comes back through the `!displayList || listState == kListNone` branch, deletes the unused name and compiles properly. I could free the name right away, as the mesh code does, but leaving it for the regeneration branch keeps the path short. The cost is that a list name stays allocated until that next draw. `CallList`, `GenLists` and `DeleteLists` are swapped in for consistency. `CallList` probably matters because calls have to be tracked while something else records.

`DrawAxis` sends three immediate-mode batches. Other files now report each batch with `EngineGL::Drew` and a vertex count, as `DrawFade` and the point cloud do, so I'll add counts after each `glEnd` here. I'll give the number of vertices each batch sends, but I still need to check that `Drew` expects vertices rather than primitives.

A test should open an outer list, draw a node with `kDrawNoList` clear and `id >= 0`, and close the outer list. It should check that no GL error is raised and that the outer list, when replayed, applies the node's transform. It should also check that the node's `listState` is not `kListCompiled`. A second draw outside any list should then compile the node's list and produce the same matrix. The existing path, with no outer list, should still compile once and call the list on every later draw.